The native routine families live in scattered, inconsistently named namespaces: bank7_common, player_traps, enemy_traps, sideview_traps, bank7_mmc1, native_routines and others. Yet their headers already sit together under qn_core/routines. The code should be regrouped under a single routines namespace whose parts match those headers, so callers can find helpers and families by where they live.

This coop file pulls in the shared helpers with a using-directive on bank7_common. It reaches the player routines as player_traps::pl_tovan_hit, pl_sword_hit and pl_code39, which it passes to p2_shim_pass and test_both. The player, enemy and sideview families are moving into routines::player, routines::enemy and routines::sideview, and the helper kit is moving into routines::kit. So these references have to follow, or the file stops compiling. Everything called here keeps its name. Only the qualification changes, so behaviour should not differ.

I thought about leaving namespace aliases for the old names to ease the move. But that would keep two spellings alive, and the point is one clear layout. Since this file sits in qn_core::coop rather than under routines, it needs the full routines::kit and routines::player qualification, not the short forms the family files use. Every other user of the old names has to change as well, including tests that call kit::call or register families. A full build plus the existing trap tests is the real check, as nothing observable should change.